A few entries in the FolderWatcherTest OtherChangesWakeNothing case table are written as over-long single lines, out of step with how the rest of the table wraps. Tidy them to match the file's style so the test stays easy to read, with no change in what the test checks.

The "touch a file" entry packs the whole utimensat call, including QFile::encodeName of the old.txt path and its constData, into one assertion line. The "create a subfolder" entry puts its name, its setup and its lambda on a single line, while its neighbours put the lambda on a line of its own. Neither line is wrong. The temporary returned by encodeName lives until the end of the full expression, so the pointer handed to utimensat is valid. They are only long and uneven next to the rest of the table.

I am keeping this to layout. For the touch case I pull the encoded path into a local QByteArray named path, then assert on utimensat with path.constData(). That reads more clearly than breaking the call across lines mid-argument. For the subfolder case I move the lambda onto its own line, as the other entries do. The setup tags none and withFile, the operations and the assertions stay the same, so the test needs no new checks. It should pass exactly as before.